The recorder test for a device that comes back under the same link does not model a real unplug. When the first simulated instrument is torn down, the symlink that stands for the serial port stays in place until the second instrument is about to be linked. With real hardware, udev removes the link together with the device. So the recorder sees an unrealistic "link present, target gone" state while it reports the loss and backs off its search. The test should mirror the real sequence. When the count of recording files comes out wrong, the failure should show the recorder's output so the cause can be read.

In DeviceBackUnderItsLinkIsRecordedIntoANewFile, the first Pyrosim is reset and the test then waits for the "связь потеряна" line and for the growing pauses, "следующий поиск через 0.4 с". All that while the link still points at a device path that no longer exists. The link is only removed right before QFile::link binds it to the second simulator. That is not how a pulled USB adapter behaves: udev drops the by-id style link at the same moment the device goes away.

The recorder's loss detection and retry loop are therefore exercised against a dangling symlink rather than a missing path, and those can behave differently. Opening a dangling link and opening a missing path probably fail with the same error, but existence checks may differ, so the test should not depend on that. I want the removal to happen right after first.reset(), with a comment stating that udev takes the link away with the device. The later QFile::remove then becomes redundant. Because the link is already gone, QFile::link can create it fresh. I am keeping the ordering otherwise the same: wait for the loss message, the single "(связь с прибором прервана)" line and the backoff message, then bring up the second simulator under the same link.

Separately, both tests that assert Recordings() has two files only print the file names on failure. When that assertion fails, the useful information is in what the recorder logged: whether it reopened, or started a file, or gave up. So I'll append rec.Output() to both ASSERT_EQ messages, in this test and in SilentInstrumentIsLetGoAndRecordedAgainWhenItSpeaks. No recorder code needs to change for this; the test just pins down recovery under a realistic unplug.